When an applet draws with the drawing built-ins, nothing reliable reaches the window. The whole screen is repainted on every update, and the picture is always a fixed 32-bit image. Drawing changes should appear quickly, with at most one repaint per display frame and only over the area that changed, so busy drawing loops stay smooth. Users also want to pick the device's colour depth with `--depth`, enlarge the screen with `--zoom`, and save the final client-area picture with `--screenshot FILE.png`. That makes runs comparable and testable without watching the window.

Right now the window builds `host_.drawing.picture` in its constructor as a `QImage` of the full screen size in `Format_RGB32`. It then calls the free function `clearToWhite`, which takes `surfaceLock` and fills the picture, and the backing if present, with white. `ScreenView::paintEvent` ignores the event and draws the entire picture at the origin. `createBackingSurface` copies the picture under the lock. `runPaintRule` calls `restoreFromBacking`, which fills white and paints the backing over it. The screen depth is fixed, and nothing records which part of the picture changed. Each repaint therefore pushes the whole image, and there is no path for drawing built-ins running on the VM thread to tell the window "this region changed, show it".

The picture's knowledge belongs inside `DrawingState`. I am moving clearing, restoring and backing creation into it as `clearToWhite()`, `restoreFromBacking()` and `createBacking()`, and adding `createPicture(w, h, client, bitsPerPixel)` so the state knows its depth and client rectangle. Once the state owns every mutation, it can accumulate a changed rectangle and hand it out through `takeChanged()`. The old free functions in the state-records file go away, along with their `QPainter` include.

On the window side, `showPictureChanges()` is the entry point a drawing service can call after changing the picture. I considered having every draw call `screen_->update()` directly. Qt does merge pending updates, but a tight drawing loop would still schedule repaints as fast as events are processed, and nothing would bound the rate. A permanently running repeating timer would cost work when nothing draws. Instead I am using a single-shot `frameTimer_` plus a `QElapsedTimer lastFrame_`. If the timer is already armed, the call does nothing, so changes coalesce. Otherwise the timer is started for the remainder of a 16 ms frame, clamped at zero with `std::max`, so an idle window shows the first change almost immediately. `repaintChangedArea` takes the changed rectangle under `surfaceLock` and releases the lock before asking the view to update. It then restarts the frame clock and updates only that rectangle when it is non-empty.

For the partial repaint to be worth anything, `paintEvent` must honour `event->rect()`, drawing that area of the picture into the same area of the widget. The picture spans the full screen height, while the view covers only `clientHeight_`, which is why the client rectangle is passed to `createPicture`. Zoom will eventually need source and target rectangles that differ by the zoom factor. For now both stay the same, and how zoom is applied still needs a look.

Edge cases are these. After cleanup, `showPictureChanges` must not arm the timer. In `HM_HIDEMENUBAR`, `clearToWhite` now returns whether anything changed, and the frame path runs only then, instead of an unconditional full update. The constructor no longer clears explicitly after creating the menu bar, so `createPicture` has to produce a white picture. I expect it does, but I should confirm. `runPaintRule` still does a full `screen_->update()` after restoring, which is fine because a restore touches everything. Elsewhere, the runtime registers a surface service for the drawing built-ins and saves the client area as PNG at shutdown, turning a successful status into a failure if the write fails. The command line gains `--depth`, `--zoom` and `--screenshot` parsing.

Tests should pin down the option parsing: accepted depths of 16, 24 and 32, zoom limited to 1 through 8, and rejection of a missing or empty screenshot path. A screenshot should match the client size, not the full screen. A burst of drawing calls within one frame should produce a single repaint covering the union of changed areas.